After the library is ended and before it is started again, leftover quit and end-request state makes engine code act as if the program were still ending. Sound decoding stops early, and the next start-up's window creation sees stale flags. Meanwhile the message pump should still tell the program it has ended.

Today System_TerminateLibrary tears everything down but leaves WINDOW.QuitRequested, WINDOW.Ending, WINDOW.Destroyed and SYSTEM.EndRequested as the run left them. Engine code that runs between termination and the next System_InitializeLibrary therefore finds an end request still pending. A sound decode that polls for program end is one example. The next start-up clears QuitRequested and EndRequested but not Ending or Destroyed, so its window creation probably sees a destroyed or ending window. Simply clearing those flags on termination would break ProcessWindowMessages. It probably relies on them to return -1 so the program's loop exits after EndLibrary.

So I clear all four flags at the end of termination. I record "ended" separately in a new SYSTEM.Ended, which is 1 from termination until start-up resets it to 0. ProcessWindowMessages checks it first and returns -1 without taking the API lock. The field also has to be added to SYSTEM_STATE. A test should end the library, then check that message processing returns -1 while the end and quit flags read zero. It should also restart the library and check that window creation and message processing behave as on a first start.